The palette save and load code picks its user-facing messages by bare numeric indices passed to texts::MessageText and texts::RawText, for example 33, 18, 1652, 71, 29, 24, 30 and 6. From such a call you cannot tell which message appears, and a wrong number only shows up as a wrong dialog at run time. The settings backup, date-line files and main window use the same pattern. I want every one of these lookups to name its message, so that reviewers can check call sites at a glance. The text each dialog shows must stay exactly as it is.

SavePalette and LoadPalette report every outcome except a successful load through ui.Message. The text is built from texts::MessageText(n, l) or texts::RawText(n, l), where n is an integer literal. When SavePalette finds the settings file missing, it warns with message 33. On a read or write failure it shows the file path followed by message 18. When there is no colour section it appends raw text 1652 to the path, and on success it reports message 71. LoadPalette handles its own failures in a similar way:
- a missing file gets message 29;
- a failed read gets message 24 with a trailing "3";
- no colour section gets message 30;
- the bad-value and bad line-width errors both use message 6.

The code works. The trouble is that the numbers say nothing. A reader cannot tell whether 29 means "is deactivated" or something else without opening the text tables. The same index shows up in several files: 24 appears here, in the settings reader and in the date-lines loader, and 18 and 1652 are also shared. A typo would compile without complaint and show the wrong sentence.

I plan to give each index a descriptive name in the texts namespace and pass that name at every call site. The names are kColourFileMissing, kIniFileNotSaved, kIniFileFaulty, kColoursSavedInIni, kIsDeactivated, kCannotFindSolution, kNoColourSetSaved and kInputError. One option would be a wrapper function per message. Another would be to move the strings inline. I prefer named constants because the existing MessageText and RawText functions can keep their signatures, and translations stay in the tables. Whether the constants are plain ints or an enum depends on what MessageText currently accepts, which I still need to check. Each constant must equal the old literal exactly. That matters most for RawText indices such as 1652, which sit in a different numbering range from the message indices. Keeping them separate is how kIniFileFaulty stays correctly tied to RawText.

Everything else in the calls stays as it is. That covers the " :\r\n" separators, the appended "3", the " : " in the bad-value and line-width texts, the Caption values and the returned PaletteFileStatus values. I also have to watch ternaries. In MainWindow::StartUp, large_fonts ? 51 : 52 becomes a choice between kLargeFonts and kSmallFonts, and both branches need the same type. TwoLineMessage takes two indices, so it needs the same treatment.

Other files have to move in step. They are the settings Backup and ReadSettingsFile code, the date-lines save and load code, and MainWindow, which covers startup, expert mode, help and printing. They get names such as kOldFileSavedAsBackup, kFileNotFoundCreate, kSaved, kBadDate, kExpertModeSwitched, kSwitchedOn and kHelpFilePrefix. Wherever a numeric literal index remains, I should replace it too, so that no bare numbers are left.

For tests, a table-driven check should pin each named constant to its old number. For example, kIniFileFaulty must equal 1652 and kInputError must equal 6. That keeps a later renumbering from silently changing dialogs. A behavioural test with a fake platform::Ui should confirm that the dialogs still come out the same. On a missing file, SavePalette should record a kWarning whose text equals MessageText(33) and return kMissing. A LoadPalette read failure should produce the path, " :\r\n", message 24 and then "3".